In the rich edit, a paragraph marked justified (\qj in RTF) is laid out like a left-aligned one, so its rows end ragged. Every row of such a paragraph except its last should reach the right edge. Clicks and caret positions must still land on the letters where they are painted.

Today RichX and RichPos each walk a row's characters with Advance, starting from the paragraph's indent. Painting probably does the same walk. None of them knows how wide a row may be, because RichLayout carries only the text, the formats and the fonts. So a justified paragraph has nothing to stretch its rows against. I'll add a room field to RichLayout, -1 meaning no wrapping. Settle fills it from the wrap room, and Layout fills it with Room(m) when wrapRoom is non-negative. Paint's plain layout passes -1.

I'll put the walk in one shared helper so that measuring, hit-testing and painting stay in step. For a justified row that is not the last of its line, the helper measures the natural width up to the last non-blank character. The room left after the indent and right margin goes to the blanks before that point, and the first blanks each take one pixel more. Blanks trailing after the last character, the paragraph's last row, and unwrapped layout keep their natural widths. The header comment should say this.

A test should check three things. Each justified row except the last ends within 2 pixels of the client width. The last row's blanks stay at the face's character width. A left-aligned copy of the same words stays ragged, and a click on a justified row still lands on the right character.